The GUI editor's inspector panes for colours, graphics and parameters list one row per slot of the control being inspected. Those rows are plain edit-menu fields that nothing ties to the subject, so they show and edit nothing. Other controls also have no general way to expose one of their integer or text settings through such a field and learn when the user changes it. Each row should find its slot from its name and follow the subject. Any control should be able to hand a field over for editing and receive a message after each real change.

Today an edit-menus field can be bound in a few fixed ways: to a variable with a range, to an owner's text buffer through bindText, or to an owner's colour, graphic or parameter slot depending on its mode. The inspector builds its rows from the editor set-up, and the load test already expects panes named "*i*Inspector" and so on. Nothing connects a row called "*i*CtrlColour1" to slot 1 of whichever control is being inspected. So the row stays empty when the subject changes. Other controls that want a setting edited must know the field's binding calls, and they never hear that the value moved.

For the rows, I want the row to work out its own meaning from its name. "*i*CtrlColour%d", "*i*CtrlGraphic%d" and "*i*CtrlParam%d" pick the mode and carry a slot number. The rider templates "*i*ColoursRider" and "*i*ParamsRider" are the rows that get copied, so they take the slot the inspector passes in. The inspector then only has to call one virtual method on each child with the subject and a slot. A null subject detaches the row, which covers rows past the subject's last slot. A field whose name is not a row, such as "*i*GridMenu", must stay exactly as it is. I trace "<name> is no inspector row" so a misnamed pane in a set-up shows up in the log. I prefer reading the name to adding a new property to the set-up format, because the names already exist there.

For general fields I pass one description struct rather than adding more positional overloads beside bindVariable and bindText. It holds the owner, label, field pointer, kind (a uint32 or a text), value texts, minimum, maximum, text size and the message to send on change. The value texts must be copied into memory the field owns, held in fieldNames_, because the caller's array may not outlive the binding. After a change, announceChange sends the owner changedMessage_ with the field's address as the pointer. For a text field that happens once the entry's copy has gone into the owner's buffer. A wheel step that is clamped to the value already held changes nothing and sends nothing.

Edge cases include refusing a binding with no field, a text field with a size of zero, and an owner that is not a control. A colour object, for example, has no receiveMessage to call. How best to tell that the owner is a control still needs a look at the object classes. Rebinding through bindVariable or the other older calls must clear changedMessage_, or a stale message would go to the previous owner. The existing forgetOwner path probably also needs to clear the message, so nothing is sent after the owner is gone.

Both entry points are declared as overrides, so AM_ViewControl needs virtual versions that do nothing by default. I also have to check that the inspector code actually calls setInspectorSubject on its rows when the selection changes.

The tests should pin down five things. Each row name maps to the right mode, binds the given owner, and shows that slot's name as its label. Detaching clears the owner. A colour row shows the assigned colour's name. A non-row name is left unbound and traced. For bindField, the tests cover the clamping to the range, the shown value text, and exactly one message per real change with the field pointer. They cover a text accepted into the owner's buffer followed by a message, and the dropped message after bindVariable. Finally, they check that all three invalid bindings are refused.